The main loop peeks for messages many times in a row. Every peek reads the other instances' broadcast sockets, even though the window system itself is asked at most once a millisecond. Those repeated socket reads are wasted system calls on a hot path. Broadcasts from other instances should be read at the same once-a-millisecond rate, and still be delivered promptly.

Today SdlPollEvents pumps SDL only when at least 1000 microseconds have passed since the last pump. The time check and compare_exchange_strong on lastPump decide this. After that it drains whatever SDL already has queued. PeekMessage, though, calls TakeBroadcasts unconditionally on every call, so the socket reads for other instances run at full peek frequency. I want the two to share one throttle, not invent a second clock. So SdlPollEvents will return whether it actually asked the window system this time, and PeekMessage will call TakeBroadcasts only when that is true. The draining of already-queued SDL events stays unconditional, and so do TakeSignals and UpdateTimers.

There are two edge cases. When SDL video is not running, the function must return true so broadcasts are still read on every peek there. In headless mode PeekMessage never calls SdlPollEvents, so its flag must default to true. The declaration and its comment in the header need updating to the bool return. A test should pin down a few things: back-to-back peeks within a millisecond read broadcasts once, a peek after the interval reads them again, and headless or no-video paths read them on every call.